When an item on the cloud service holds several VEVENTs (a recurring series plus its moved or edited occurrences), saving an edit writes every change into the first VEVENT of the text, whichever event was actually edited. An edited occurrence can overwrite the series, or the reverse. Switching an event to or from all-day is also handled separately and by different rules from an ordinary time change. Edits should land on the event that was edited, any lines written should be folded properly, and the other components should go back exactly as the service had them.

Today `rewriteEventTimes` and `rewriteEventProperties` both work through `editFirstEvent`, which only touches the first VEVENT. `cloudEventText` also compares the row against `held.first()`, so the row's diff is taken against the wrong component. For an all-day switch it builds its own DTSTART/DTEND lines in `timeLines`: UTC for timed events, date values otherwise, with the end bumped to the next day when it is not after the start. The DURATION line is cleared. Any other start or end change goes through `rewriteEventTimes` instead. Lines from the edit callbacks go out unfolded.

I will let both functions take an optional target, a uid plus recurrence id in the form the event reader stores it, so the series has an empty id. With no uid given, or no match, the target falls back to the first VEVENT, so existing callers keep working. To find the target's position I use `ICalendarEventReader` and add `reader.skipped()`. That count matters because VEVENTs that yield no event still count when the editor walks BEGIN:VEVENT lines. The all-day switch becomes a mode of `rewriteEventTimes`: keep each line's form, or force dates, or force date-times written in UTC. That removes `timeLines` and puts all time writing in one place. An all-day end must still fall after its start. `cloudEventText` then picks the row's own component via `ownComponent` for the comparison.

Tests should sync a series and an edited occurrence between two devices. Each side's edits, including added RDATEs, long descriptions and locations, should survive on the right component, and the untouched component should stay byte-for-byte. To check this, the test comparison now reads items as a device does, not just the first event of the text.